The persistence tests keep two copies of the same knowledge. The check that a saved block holds every field in its place spells out the whole byte sequence by hand, repeating what the shared block-building helper already does, so a layout change would have to be made in two places. The restore tests also build their own game and collision engine, check for a display, add a layer and shut down by hand, duplicating setup other engine tests share. I want one description of the block layout that can carry real position, centre and angle values, and the restore tests on the common engine fixture.

Right now `WriteObjectBlock` writes a known id header, then two zero vectors and a zero angle, then the mounts, support and layer writers, then `WriteTail`. The test `TheBlockHoldsEveryFieldInItsPlace` needs the same sequence but with a real position (1.5, -2.5), centre (0.25, 0.75) and angle 33, and without the header, because it compares against what `object->Save` writes. Since the helper hardcodes zeros and always emits the header, the test rebuilds the sequence line by line. That is the duplication: the order of fields lives in two places, and one could drift from the other without anything flagging it.

I want to split the helper at the header. A small struct holding position, centre and angle, defaulting to zeros, describes where the object sits, and a body writer takes that struct plus the mounts, support, layer and tail writers and emits everything after the header. `WriteObjectBlock` keeps its signature and defaults, writes `Known(id)` and then calls the body writer with a default place, so every existing caller, including `Block`, produces exactly the bytes it did before. The field test then builds its expected bytes with one call using `WriteNoMounts`, `WriteNull`, `WriteNull` and its tail. I considered adding position parameters to `WriteObjectBlock` itself, but the header would still get in the way of the comparison with `Save`, so separating the body is the cleaner seam.

For the restore fixture, `Brimwork_GameObjectRestore` currently derives from plain `::testing::Test`, skips when `DISPLAY` is unset, creates a `SpyGame` with a `SpyFactory`, fetches the collision engine, adds a layer, and shuts the game down in `TearDown`. That is boilerplate the shared engine fixture in the framework test helpers probably already covers. I plan to derive from `FrameworkTest::EngineGameTest`, call its `SetUp`, and alias `engine` to the fixture's `collision` so the test bodies stay untouched. I still need to confirm that the base fixture adds a layer, because `AddObject` here targets layer 0, and that it shuts the game down itself, since I am dropping both the `TearDown` override and the `game` member.

The edge case that matters is the early exit. When the base skips for lack of a display, or hits a fatal failure while building the game, `collision` may be null, and going on to `AddObject` would crash instead of reporting a skip. So right after the base `SetUp` I return if `IsSkipped()` or `HasFatalFailure()` is true, before touching the engine. Only after that does the fixture add the bare `DynamicObject` and assert a non-zero id, as before.

On testing: the field-placement test must still compare `Save` output byte for byte against a fully specified body. Every other test that uses `WriteObjectBlock` or `Block`, including the truncation test, should produce the same bytes as before, which shows the split changed no output. The restore tests should keep passing where a display exists and be reported as skipped, not failed, where it does not.